Drop-down controls in our dialogs open only with the mouse. On Windows, F4, Alt+Down and Alt+Up open the focused combo box's list, and keyboard users rely on that. Here those keys do nothing, or fall through to the dialog. When the list opens it should already mark the current selection, so the arrow keys move on from it rather than from the top. Choosing an item must still report it as a click does. A disabled drop-down should not open.

Today DropDown::handle opens its list only on FL_PUSH. It calls menu()->pulldown with the widget's rectangle and no initial item, then passes a non-submenu pick to picked(). The keyboard has no route to that code. ModelWindow::KeyToModel turns keys into dialog virtual keys. Dispatch also sends every FL_KEYBOARD event to the model window first, even while a menu holds the grab. So even an open list would probably lose its arrow and Enter keys to the dialog.

I will move the opening into a method that returns false when there is no menu, the menu has no items, or the widget is not active_r(). The push handler calls it. ChoiceView exposes it through a new virtual OpenList on ControlView, which defaults to false for controls without a list. KeyToModel tries OpenList on the focused, enabled view for F4 (no Alt) and for Alt+Down or Alt+Up. Only if that fails does it fall back to the virtual-key mapping. Dispatch must stop forwarding keys to the model while Fl::grab() is set.

To mark the current item I pass mvalue() as the initial item. pulldown then lines that item up with the rectangle I give it. So I make the rectangle one item high, placed where that item would show below the field. Its top is y()+h(), plus the box's dx border, plus index times item height. The item height is the largest measured text height plus 4 leading. A box of FL_NO_BOX or FL_FLAT_BOX is treated as FL_UP_BOX for the border. If there is no current item, I keep the old call. A test should check that F4 and Alt+Down open the list with the current item marked, that Down then moves to the next item, that Enter sends the pick, and that a disabled control stays closed.